When band noise or other-station conditions are ticked, they should only be heard while something is actually being practised. In a drill that runs from "Start Sending" until "Stop Lerno". While idle, the band should stay silent so the sound output can rest. During a drill it should fade in at once and stay on between characters.

Right now the sound unit decides whether the output may rest from `liveConditions().active()` alone. So ticked noise keeps the output running whenever conditions are on, whether or not anyone is practising. The sound unit is getting a per-practice counter keyed by name, with `practiceStarted` and `practiceStopped`, and the text run already registers itself under "text run". The drill tester has to do the same. I'll add a `DrillPractice` name, "drill". I start it in `LernoSendButtonClick` after `DrillSending = true`, but only when `DrillActive` holds. Clicking "Lerno" alone must not wake the band. I stop it in `LernoStopButtonClick`.

Because starts are counted, a stop has to pair with a start. `practiceStopped` ignores a name it doesn't hold, so calling it unconditionally on stop is harmless if sending never began. The same goes for an inactive drill.

A test should pin down three things. First, `practising()` is false after "Lerno" and true after "Start Sending". Second, an attempt to rest the output during the drill is refused. Third, "Stop Lerno" clears practising and leaves a rest pending.